The check that compares existing truth planes against a parameter file duplicates logic that exists elsewhere. It builds its own console to read the parameter file, and it decides with its own switch which plane records are acceptable. That copy can drift from the engine's rules and produce different messages. The check should rely on the project's shared parameter loading and shared record acceptance, and its verdicts should stay as they are.

Today findTruthPlanes reads the parameter file itself. It sets up a Console over a string stream and an empty input stream, calls p.readFile, and tests p.parameterFileLoaded, producing "cannot use parameter file …" on failure. It then switches over checkPlaneRecord's result. kMatches and kAbsent pass, kUnreadable yields "cannot read …", and kDiffers falls through to the mismatch message. The engine side has its own copy of that switch in recordAgrees, which is moving out toward a plane-set checks module. The rule "a set is usable if its record matches or has none" now lives in one place, recordAccepted, next to RecordCheck. I'll call loadParameterFile from common/ParameterLookup.hpp instead of wiring a console locally, and once the local console is gone I can probably drop the sstream include. I'll also use recordAccepted for the pass decision.

I'm keeping an explicit check for kUnreadable so that an unreadable record still produces its own error, and kDiffers still reaches the difference message. What needs confirming is that loadParameterFile fills error with wording the callers accept, since that message text now comes from the helper. Tests should cover four cases. A missing record passes, a matching record passes, an unreadable record reports "cannot read" with its path, and a differing record names the key with both values. A bad parameter path should return false with a non-empty error.